Once the silver look is switched on, the multi-line result box still shows the system's plain vertical scroll bar next to its flat silver frame, and it clashes with the rest of the window. The bar should be drawn in the look: a framed track, arrow buttons and thumb that show pressed states. It must stay that way while the user scrolls and while text is added.

Today SwitchOnSilverLook and the frame painters such as PaintFlatEditFrame cover frames and buttons, not scroll bars. The result box's WS_VSCROLL bar is left to the system. Painting over it only in WM_NCPAINT is not enough, because the system redraws the bar itself whenever its range, page or position changes, and that happens during scrolling and text updates, not just on non-client paints. I plan a SilverScrollBar that the box calls Refresh on after every message it handles, and with always set after WM_NCPAINT. It caches the last SCROLLBARINFO and SCROLLINFO and redraws only when something differs or always is set, so ordinary messages do not cause repeated drawing or flicker. I will also expand the header comment on SwitchOnSilverLook to say what the look covers and what keeps the system's look.

The object needs state for each window, so it lives in the subclass reference data. It is allocated in ResultBoxKind's SetUp and deleted at WM_NCDESTROY, before any Refresh can touch it. That means the shared Proc() hook in EditKind goes, and each kind installs its own subclass in SetUp. A test should switch the look on and check that a pixel on the bar is kSilverFrame, then scroll and check it again. The WindowTest fixture probably moves into a shared header so silver-look tests can live in their own file.